Save graph only offers bitmap, PNG and JPEG. A user who wants a PDF or SVG of the chart, or the plotted points as CSV, can't get them from the dialog. Typing a .pdf or .svg name even writes a bitmap. Saving should offer and honour these formats, as the command-line options already do.

Right now btnSaveClick gives sdlMain a filter with three entries: bitmap, PNG and JPEG. The default suffix is bmp. SaveGraphImage then picks the format from the extension. It only honours PNG and JPEG and writes everything else as BMP, so a typed graph.pdf or graph.SVG comes out as a bitmap. The writers for PDF, SVG and CSV probably already exist behind --save and --csv. The gap is the dialog's offer plus that narrowing in SaveGraphImage. I'll append PDF, SVG and CSV points to the filter in that order, after JPEG. That keeps indices 0 to 2 stable for existing users and tests. The default suffix stays bmp.

On the chart side, a .csv name compared case-insensitively goes to WriteChartCsv. Every other name uses whatever ImageFormatOf reports, with only Unknown falling back to BMP. The TestChart row expecting a bitmap for .pdf has to go. The GUI tests should select indices 3 to 5 and check each file's leading bytes. They should also cover a .pdf name under the bitmap type and a .SVG name under PNG. answerFileDialog should fail clearly if the dialog offers fewer types than requested.